Raising the epoch takes the node labels and edges locks exclusively just to move the visible counts forward. A reader in the middle of a long walk, or one asking for a node or edge count, therefore blocks a writer from publishing. Counts should stay correct and readable while the epoch advances without stalling on readers.

Today node_counts_ is guarded by labels_lock_ (unique in advance_epoch_to, shared in node_count) and edge_counts_ by edges_lock_. Every epoch raise takes those locks exclusively, so count readers and long walks hold writers back. My plan is to give both count structures their own mutex, counts_mutex_, held around every read or write of node_counts_ and edge_counts_. The epoch step then takes the maps only shared, and only when looks_at_records says records need a second look. In this file that means wrapping drop_later in discard_uncommitted_versions, restamp_later in publish_transaction, and group_changed_at inside the count lambda of restore_node_label. Each sits under labels_lock_ already, so the lock order is always map locks first, then counts_mutex_. That order must never be inverted.

I am not removing labels_lock_ from these paths, because the label versions still need it. Reading the counts simply stops depending on it. Tests should race node_count and edge_count against publish, discard and restore, and check that totals and per-label counts match at each epoch.